The report viewer's e-mail action is switched off, so a report that is on screen cannot be sent by mail. Users have to export it to a file and attach it by hand. The action should send the open report as a PDF attachment through the program's mail sending.

Today the viewer dialog disables actEmail with a comment that mailing is not offered yet. TNdtmRptExpRB already has exbExportar, which writes a document through gravar(doc, arquivo, posicao) and then opens the file. Sending by mail needs almost the same path. The difference is that the file goes to a fixed place in the temporary folder, Pastas::DirTemp() plus "rpt.pdf", and is handed to MailArqPrograma instead of being opened. I am adding exbEnviarEmail next to exbExportar so that both share gravar and its error handling. It passes format position 1, which is PDF, and nothing is mailed when gravar fails.

A fixed name means each send overwrites the previous temporary file. That is acceptable for a single attachment. I am keeping the path in arquivoEmail so tests can find it. The viewer then connects actEmail to the new method. A test should check that the action is enabled, that triggering it writes the PDF at that path, and that no mail is attempted when the write fails.